A blur filter with quality 0 should leave the image untouched, because quality 0 means no blur. Today it is treated as quality 1 and blurs anyway, so content that should stay sharp comes out soft. Zero passes should produce no blur.

Right now passes_of clamps a filter's pass count into the range 1 to kMaxPasses. blur_plane also clamps the passes argument to at least 1. So a filter that asks for zero passes still gets one box-blur pass in each direction whose size is over one pixel. The lower bound of 1 causes this: quality 0 is folded into quality 1. I'll let passes_of clamp to 0 instead and note that quality 0 means no blur. In blur_plane I'll return early when passes is zero or negative, the same way it does for empty planes, and cap only from above with std::min. Clamping only inside passes_of isn't enough, because blur_plane is called directly and would raise zero back to one. Returning before the temporary buffer is allocated also skips wasted work.

Negative passes now also mean no blur rather than one pass, which seems right. Callers that use passes_of for other things, such as working out how far a blur spreads or how big a margin to leave, probably need a look so that zero doesn't break their arithmetic. The test should give a plane uneven values and call blur_plane with large sizes and zero passes, then check that the plane is unchanged byte for byte. A flat plane would hide any blur, so the uneven values matter. The existing case where sizes up to one pixel change nothing should stay, now checked against the same saved copy.